Writing a whole file over a name that holds something other than a file gives the wrong result. A pipe or a device node at the target, such as /dev/null, is quietly swapped for a regular file. A link that points at a folder is refused, even though only the link would be replaced. The write should replace a regular file or a link, create a missing file, and refuse anything else with BadName, leaving it untouched. A bare file name should land in the current folder. Both the one-shot write and the piece-by-piece write should follow the same rule.

Today writeWholeFile refuses only a target for which fs::is_directory is true. It checks that the parent is a folder, using "." when the parent path is empty. It then writes the bytes to a new file made with mkostemp beside the target, and renames that file over the target. createWholeFile, the piece-by-piece version, starts with the same is_directory check and the same parent check, and it builds its own temporary name the same way. The two copies of this logic can drift apart, and both share the same flaw.

The flaw is the check itself. fs::is_directory follows links, so it asks the wrong question. A link to a folder is refused, although rename would replace only the link and never touch the folder. A FIFO, a character device or a socket is not a folder, so the check lets it through. The rename then puts a regular file where the pipe or device stood. For /dev/null, or for a pipe another process is reading, that outcome is plainly wrong, and nothing tells the caller.

I will ask about the name itself with fs::symlink_status. Something that exists and is neither a regular file nor a link gets BadName. A missing name, a regular file and a link go ahead. rename replaces a link without following it, so the file the link points at is never written. I considered keeping is_directory and adding checks for pipe and device, but that still follows links and keeps a list of what to refuse. Allowing only the two kinds that are fine to replace is shorter and closes the gap for sockets too. I will put this rule in createWholeFile only. writeWholeFile then becomes createWholeFile, one write, and commit, so there is one code path and one rule. The comment on the mkostemp step moves along with it. I need to check that HostOutputFile, when made with an error status, ignores write() and returns that status from commit(). writeWholeFile relies on that now.

The declaration comment in the header should say that a target which exists and is not a file is refused with BadName, and that a bare name is a file of the current folder. The empty-parent fallback to "." already handles the bare name, but nothing tests it yet.

The test should write to a directory that holds a plain file, a missing name, a link to a file outside the directory, a folder and a FIFO. The file, the new name and the link must come back Ok and read "new", and the file the link points at must still read "kept". The folder and the pipe must give BadName, and the pipe must still be a FIFO afterwards. mknod for a character device needs root, so I will create it only when geteuid is 0. Otherwise that name is simply missing and the write is expected to succeed. For that I need sys/sysmacros.h for makedev and unistd.h. For the bare name, the test changes into the directory, writes "bare.csv", changes back, and reads the file.

While I am in this test file, I also want the read-only-regular-files test to cover readBytesInside with links. A link in D:\lap to a file outside the folder should read normally through readBytes but give OutsideFolder inside the folder. A relative link that resolves back into the folder should be Ok. The FIFO, the device and the folder should give BadName on both paths. That behaviour probably exists already, so these cases pin it down rather than change it.